The jockey table (KISYU.DAT) writes each JRDB jockey code by its own rule, which can disagree with how the race card writes the same code. Riders on the card then go unfound in the table. Both must write every code identically.

Today BuildKisyu rewrites a code of five or more characters by keeping the first character and the next three after the second, on the assumption that JRDB's second digit is always "0". Shorter codes pass through as they are. The race card builds its codes elsewhere, so the two rules can drift apart. Codes that break that assumption, or that are short or padded with blanks, can come out differently in the two places, and then the lookup fails. Rather than patch the local rule, I will call JockeyCode from jrdb/meetingfiles.h, which the race card side probably already uses, and widen it with Ascii. One rule then serves both outputs. The dedup over `seen` will work on the shared form.

The test should feed several kinds of code: "10123", "00007", "123", "1", "12345" and "1 23 ". For each, it should check that the first four characters of BuildKisyu's output equal JockeyCode of that code. That ties the table to the card and not to any fixed format.